Several GUI test files each carry their own hand-written fake of the native view and native window interfaces. In this event test file they are a do-nothing child view and a window that counts close and minimize requests through pointers to local ints. Other test files have a recording view, a framed fake window and a recording window of their own. Each copy must be edited whenever the native interface changes, and the copies drift apart. The event tests should use the same shared, recording fakes as the other GUI test files, and should check the same behaviour as before.

In this event test file there are two local classes. ChildView implements every INativeView method as a no-op, and its measureText returns a fixed extent. WindowView implements INativeWindow, receives pointers to two local ints, and increments them in requestClose and minimize. The middle-click test builds one of these for each case, sets a middle-click action, fires onMiddleButtonDown, and then compares the counters with the expected close and iconize counts. The drop test also builds a WindowView, but only to give the window a native side, so its two counters are never read.

The other GUI tests have the same duplication. The layout test has its own FakeView and FakeWindow. The app window settings test and another settings test each have a RecordingWindow; the first records moves, topmost and easy-drag requests, and the second records shows, titles and closes. All of these are being replaced by one shared header with FakeNativeWindow and FakeView in a fake_views namespace. This file should take part in that so the native interface has one test fake and not six.

The shared window takes its owning Window by reference, as FakeNativeWindow(*window). That follows the pattern the settings test already used so the fake can report size and move back to the portable side. It records requests in public members. This test needs closeRequests and minimizes, and the settings tests use moves, topmostRequests and easyDragRequests. Because of that, the out-pointer constructor is no longer needed. The middle-click test keeps a raw pointer to the fake it created before handing it to attachNative, and it reads the counts through that pointer after the click. The pointer stays valid because the Pooled<Window> still holds the window in that loop iteration. The comment saying minimize is only the first step of iconizing should move to the minimizes assertion so the meaning is kept.

One thing needs care. The shared fake may not be as passive as WindowView. If its resize or move reports back to the owner, as the layout FakeWindow and the settings RecordingWindow did, that could affect tests here that set bounds. The middle-click test never resizes, and the drop test only attaches the window. I still want to confirm that the shared fake's createChild returns real child views, because the drop test adds a GroupBox and a Box. If createChild returned nullptr, as one of the old RecordingWindows did, those children might have no native view. The old local ChildView always gave them one, so the shared fake probably needs to do the same.

In this file the using declarations for IComponent, INativeView, NativeKind and TextExtent become unused once the local fakes are gone, and a single using for fake_views::FakeNativeWindow replaces them. The include of FakeNativeViews.h goes next to the other local headers. The drop test drops its dead closes and iconizes locals. The other test files get the matching replacement. Their old member names, such as topmost and easyDrag, change to the shared names.

The tests should pin down the same things as before. In each middle-click case the listener hears exactly one event, then either one close request or one minimize happens, matching the action, and nothing extra happens. The drop test must still deliver every path whole to the GroupBox listeners. The shared fake's counters must start at zero so the kIconize and close cases compare against clean values.